Building the waveform figure does more work than it needs to. Every result panel redoes the same time-axis ticks, two periods of T, and writes every tick label again. The average value is also formatted twice in each panel. Tick labels for powers of ten within a normal range call a general power function for each tick. The figure is rebuilt often, so this waste shows up when it is redrawn. The figure should be made more cheaply, with the output exactly as it is now: the same tick positions, label texts and panel contents.

Right now `MakeFigure` loops over `kResultSlotFacts` and calls `makePanel` for each slot. `makePanel` calls `PanelMaker::axes(in.T, lo, hi)`. Inside `axes`, the code calls `ticksFor(2 * T)` and works out the tick count with a floor that includes a 1e-9 fudge. It then calls `tickText(k * time.mantissa, time.exponent, separator_)` once per time tick. The inputs to all of this are only T and the separator, and both are the same for every panel in a figure. So each panel repeats identical work and builds identical strings. The current-axis ticks depend on each panel's own lo and hi, so they really do differ from panel to panel.

My plan is to compute the time axis once per figure and hand it to each panel. The axis holds the `Ticks`, the count, and the pre-written label strings. I'll build it lazily inside `makePanel`, through a `std::optional` that `MakeFigure` owns. It gets filled the first time a panel needs it, using `in.T` and `sep`, which are already in scope there. I could instead build it eagerly in `MakeFigure`. The lazy form keeps the T and separator lookup where it already happens, and only panels that draw axes pay for it. `axes` keeps its signature apart from the new parameter. Its loop then uses the precomputed step for tick positions and indexes the stored texts by k. The count must come from the same floor expression so the two stay in step. When I reserve space for the texts, I clamp with `std::max(count + 1, 0)` so an odd T can't produce a negative size.

In `tickText`, the range 0..15 calls `std::pow(10.0, exponent)`, and −15..−1 divides by `std::pow(10.0, -exponent)`. Every power of ten up to 10^15 is exactly representable as a double. Building them by repeated multiplication by 10 starting from 1 is exact at each step, so a constexpr table of 16 entries gives the same values as a correct `pow`. The comment on the negative branch relies on both operands being exact. The table keeps that true, so the quotient and the printed text don't change. The index is always in bounds, because the branches already check 0..15 and −15..−1.

The average is formatted by `number(values.average, sep)` twice: once for the level label and once for the first caption line. I'll format it once into a local string and use it in both places. The output is the same because `number` is deterministic.

On allocations: I'll reserve `figure.panels` to `kResultSlotFacts.size()`. That matters only for speed. The loop uses the `Panel&` from `emplace_back` only within its own iteration, before the next `emplace_back`, so growth could not invalidate a reference still in use anyway. I'll also reserve a small amount, 24, for each panel's lines and texts. That is only a hint; the waveform may push more, and that's fine.

Tests should pin the output byte for byte. Take a figure for several values of T, including ones whose tick exponents are negative, zero, and positive within ±15, plus one beyond that range to hit the scientific branch. Compare every panel's tick texts and positions against the current output. Check that all panels share identical time labels. Check that the average string appears the same in the level label and the caption. Also check both decimal separators, since the cached texts depend on `sep`.